When the standalone organ quits and its state cannot be stored, the take it just recorded is lost. This happens when another program holds the settings folder's lock, or when the settings file cannot grow because of a quota or a full disk. The state is handed over as though it were stored. The file is written only after the organ has gone, and the take ends up nowhere. Instead, the take should be kept in the takes folder, and the next start should say where it went and why.

The take-keeping tests already cover two programs that share one settings file. That test defines its own `Program` struct inside its body. The struct is a standalone window on a `UserFiles::SettingsFile` with the program's own 3000 ms delay. The audio device is closed, and the struct offers a `record` helper that plays notes with the session recorder on, plus a `quit` that resets the window and saves the settings. The two failures I want to cover need exactly this setup, so I'll move the struct to file scope unchanged rather than copy it into each new test.

The cause is in when the write happens. The settings are written some seconds late, or as the program quits, after the window and the organ have already been torn down. If that write is refused, nothing is left that could keep the take. The other side of this work makes every write of the settings file go through a check held under the folder's lock. When the lock cannot be had, the changes are handed to a writer that runs once the lock is free. These tests are there to hold that behaviour in place from the user's side: the take, the file and the report.

The first test is the lock case. After recording keys 62 and 65, I start a `ForeignLockHolder` on the folder and assert that it holds the lock. This stands for another program stopped between its read and its write. I then only reset the window instead of calling `quit`, because the point is what the teardown does while the lock is taken. By the test's own comment, the quit waits a bounded time. While the lock is still held, I read the file back through a fresh `SettingsFile (file, -1)` and expect no keys in `filterState`: nothing may be written as though the lock were held. After releasing the lock, the takes folder must hold exactly { 62, 65 }. A new `PluginProjectAudioProcessor` must report "could not be stored in the settings file" followed by the file's path, "locked by another program", and "was kept in" followed by the takes folder's path.

The second test is the full-file case. I record 67 and 71, then measure the organ's state with `getStateInformation` and its base64 length. I cap the process's file size at the smaller of 16384 bytes and half that length. I also assert that the cap is above 4096 bytes, so there is room for the take's file and a notice but not for the state. If a state ever shrinks to the size of a two-key take, that assertion says so instead of the test passing for the wrong reason. The limit comes from `ProgramTests::ScopedFileSizeLimit`, scoped tightly around `quit` only. It has to be gone before the assertions, the reload and `deleteRecursively` run, or those would fail under it too.

Both tests set things up the way the existing ones do. `ignoreXErrors` comes first, then the settings folder is cleared. A `JackEnvironment` gets a random server name so no server is found. Each test uses its own fresh folder, and each deletes that folder at the end so nothing leaks into later tests.

I'll add the includes for `ProgramTestSupport.h` and `ForeignLockHolder.h`. The `rlim_t` cast probably already comes in through the test-support header, but that needs a check. The exact report wording is something I'll keep in step with what the holder and the settings file actually produce.